The CUPS and PDF protocol printing tests still follow the old pattern. Each defines its own uhrzeit helper and builds a fenster object to pass to TTNP. They also set the process-wide clock and printer by hand in initTestCase and cleanupTestCase, or inline in a test, and reset them later. This is brittle, because a failing check can leave the printer installed for the next test. It also duplicates what the other test files have moved away from. The tests should use the same shared test helpers and TTNP construction as the rest of the suite, with English names, and behave the same.

This test file drives the protocol dialog by clicking "Button6" to save and print, then checks what was printed, once through the CUPS default printer and once into a PDF. Today it defines uhrzeit locally. It creates a fenster and constructs TTNP with it. In initTestCase it sets a fixed_clock member as the global clock, and in cleanupTestCase it clears both clock and printer. Each test calls set_printer with its printer and never restores it itself. If a QVERIFY fails partway, the global printer keeps pointing at a stack object until cleanup runs. The helper's German name, protokoll_durch_den_dialog, also sits oddly among English test names.

The neighbouring test files are being moved onto the same footing. They now use uhrzeit from shared support, probably the test_support header that another file starts including; I should confirm this file gets that declaration through its existing includes. They use scoped_clock and scoped_printer members instead of manual set/reset, and they construct TTNP from the state alone. So here I drop the local uhrzeit and replace the initTestCase/cleanupTestCase pair with a scoped_clock member declared after the fixed_clock it points at. Member order matters: the clock must be constructed first and destroyed last, which is why clock_in_use goes below clock. In each test a local scoped_printer takes the place of set_printer, so restoring happens on scope exit even when a check returns early.

I considered keeping initTestCase for the clock. A member RAII guard is simpler, though, and it lives as long as the test object, which covers every slot. The printer guard has to sit inside each test because each test installs its own printer. In the PDF test it has to be declared after pdf_printer so the guard releases before the printer dies. TTNP no longer takes a fenster, which matches the other files, so the windows local goes away. I rename the helper to protocol_through_the_dialog and update both callers.

Nothing the tests check should change. The CUPS test still needs ZORBEL_CUPS_OUTPUT, expects no error boxes, and expects Anna's 01.txt to be written. The PDF test still expects exactly one page. Passing both tests unchanged is the real check. A failing check in one test should also no longer leave its printer installed for the next.